During a measurement run, the title of the value box shows a row number that can run ahead of the recorded file. The number is taken from the reading currently being measured or from the worker's count of results. So a row that was refused or skipped, a gap row, or a reading not yet captured can make the title show a higher number than the rows actually written. The title should always agree with the status bar's count of rows recorded so far. Users rely on it to know how much data is safely in the file.

Today the value box title comes from `ValueBoxTitle` with whatever number the caller has. `ShowSingleResult` passes its `number` argument. `ShowStepResult` passes `message.Number` from the worker. `ClearDisplay` passes its `int64_t number`. None of these is the count of rows actually written. `m_rowsRecorded` is only incremented in `RecordCurrent` when `m_recorder->Record` succeeds. A reading that is about to be captured, or a worker number that already counts a refused row or a gap row, therefore pushes the title past the file. The status bar counts recorded rows, so the two disagree.

My plan is to derive the title from `m_rowsRecorded` in every one of those places. I'll put that in a small helper in the anonymous namespace, so the meaning "rows recorded so far" lives in one spot. `ValueBoxTitle` appears to take a zero-based index, since `ClearDisplay` uses `-1` as its "nothing yet" case. So the helper passes `m_rowsRecorded - 1`, and zero recorded rows gives the same title as the idle state. I could instead patch each caller's number, for example by subtracting refused rows. That would copy the worker's bookkeeping into the controller, and it breaks as soon as another kind of skipped row appears. Counting successful `Record` calls is the single source of truth.

`RecordCurrent` needs its own change. Once a row is recorded, the title has to advance right away rather than wait for the next result to arrive. So I'll split the pre-increment out of the `RecordLimit` comparison, update the title, and then compare. The `MeasEndMsg` post is unchanged. `ClearDisplay` still receives a negative number when there is no run or a reset, and that case must keep the `ValueBoxTitle(-1)` title. So I'll add a `number < 0` branch and use the recorded count otherwise. The numbers still passed to `ShowSingleResult`, `ShowStepResult` and `ClearDisplay` are no longer used for the title. I need to check whether they are still needed for anything else, such as the `record` path.

Tests should cover three cases. First, after N successful records the title matches N, whatever the incoming step or single-result numbers are. Second, a refused row (when `Record` fails and `ReportRefusedRow` runs) leaves the title unchanged. Third, `ClearDisplay` with a negative number still shows the initial title. The end-of-run trigger should still fire exactly when `m_rowsRecorded` reaches `RecordLimit`.